On screens with a device pixel ratio of 2, our sample skins look blurry. The reader always loads the plain picture and lets it be stretched. Each sample skin should ship a real double-resolution picture beside its shown and hidden pictures. The reader should pick the right variant for the screen, so high-DPI users get crisp skins. The sample-skin test should make sure these pictures exist and are honest. Each one must be exactly twice the size and keep the same window outline. It must be drawn at that size, not just blown up from the small image.

Today the skin reader's readPictures loads each named picture with loadPicture(file, Edges::Soft) and knows nothing about the screen. SkinReader::read takes only the twips-per-pixel factors, and Skin::InitSkin passes those and nothing else. On a screen of twice the scale, the only picture is the small one, and it gets enlarged. I want read to take a devicePixelRatio, defaulting to 1.0 so existing callers keep working. InitSkin will pass m_host.pictureScale(). Inside the load lambda, the call becomes loadPictureForScale from a new picturevariants header, which picks the variant for that ratio. The sample skins need "@2x" files next to each picture, and tools/skingen has to draw them.

The test belongs with the existing sample-skin checks, after the shape check for each face. For the shown and hidden names, I build the variant name by putting "@2x" before the last dot. The variant must load and be exactly small.size() * 2. If it is a BMP it must be 24 bits per pixel, like the originals. It must also pass the same outlineProblems check against the skin's transparent colour.

The hard part is saying "same outline to within one pixel" without forcing a pixel-perfect doubling. A hand-drawn big picture will round its curves a little differently. For each big pixel I compare whether it is cut, meaning transparent, with the small pixel at (x/2, y/2). A mismatch only counts as off the outline if no small pixel in the 3×3 neighbourhood, taken at ((x+dx)/2, (y+dy)/2), differs in cut-ness from that centre small pixel. The coordinates are clamped with qBound at the image borders. So a mismatch right at an edge is allowed, and one away from any edge fails. The count must be zero.

To catch a variant that is only nearest-neighbour enlarged, I count big pixels that differ from their small source pixel. I require that count to be strictly above one twentieth of the big image's area. A plain pixel-doubled picture would give zero differences and fail. I compare in ARGB32 so the pixel values line up across formats. The file's header comment should also mention the double-scale picture.